The site analyzer's new rank-list columns (Tranco, Majestic, Web Graph) carry no hint about where their figures come from. Hovering their headers should say which list they come from and how current it is. If the list has not been imported, the hint should say so instead.

The generic table model answers header data only for the display role (the column name) and the alignment role. Everything else returns an empty QVariant, so the view shows no tooltip. The model already takes small per-view callbacks: cell text, format and special-row hooks. The knowledge of which column belongs to which rank list, and the file state behind it, lives with the site view and the visibility store, not in this generic model. So I am adding one more hook of the same kind, keyed by column name. The site view can then plug in something like SiteColumnToolTip. Hardcoding tips into the model, or subclassing it for the site view, would break the pattern the model already follows.

Edge cases come next. Without a hook there is no tooltip, and an empty string also maps to no tooltip. That lets the hook return nothing for ordinary columns. A test should pin down three things: no tooltip without a hook, none when the hook returns empty text, and the hook's text when it returns some, passed the column's name for that section.